The replay test file currently assumes the allocation-counting test support always exists. Builds that leave that support out, such as sanitizer builds, should still compile and run the rest of the replay tests, with the allocation test present only where counting is built in.

Right now the replay tests always include support/alloc_counter.h and always define RecordingAGameThreeTimesAsLongAllocatesNoMore. That test already checks AllocCounterEnabled() at runtime and calls GTEST_SKIP when the address sanitizer owns the allocator. A runtime skip only helps if the header and its symbols are compiled and linked, though. If the counter support is built only in some configurations, which is probably the case, this file breaks the build in the others. So I'll put both the include and the whole test under #ifdef ZS_COUNTS_ALLOCATIONS. Guarding only the body would still leave the include pulling in a header that may not be there.

I'm keeping the runtime skip inside the test, since a build can define the macro and still turn counting off at runtime. I still need to check that the build system defines ZS_COUNTS_ALLOCATIONS wherever alloc_counter is compiled. If it doesn't, this test quietly stops running everywhere. A configured build with the macro set should still run it and report it as passing, not skipped.